Clicking a palace in the chart widget only selects it, recolours it and refills its info rows. Nothing else learns which palace was picked or what its rows now say. A palace detail view should fill itself on the click, from exactly the info rows the grid shows for that palace.

Today selectPalace in TMeibF selects, recolours and refills the info rows, and the ChartGrid holds the text cell by cell. Nothing gathers a palace's info rows as they are displayed. I plan to add a free function next to ChartGrid that reads them. It looks up the palace's PalaceRect and starts below the star rows, at rect.top plus shape().starRows, going down to rect.bottom inclusive. It reads grid.text at rect.left in each row and skips empty strings. I could have the detail view rebuild the text from the engine chart, but reading the grid keeps it identical to what the user sees.

The widget also gets a palaceClicked signal, emitted after the refill so the detail reads fresh rows. The selectPalace body and the detail view still need wiring, probably in other files.

Tests should pin down:
- rows come back top to bottom;
- blank rows in between are dropped;
- star rows are never included;
- the bottom row is included;
- a palace with no filled rows gives an empty vector.